Replies go out only after the whole answer has been built in memory and framed in one go. A large result, such as many rows or a very long (max) text value, therefore sits fully in memory before the client sees any byte. The server should be able to send the beginning of a message while the rest is still being produced, spreading it over packets that still number in sequence. Only the final packet of the message should carry the end-of-message mark.

Right now framePackets takes the whole payload as a Bytes. It cuts it into pieces of room bytes, which is the packet size (at least kMinPacketSize) minus kHeaderSize. It writes each header with the type, the status, the big-endian length, the channel and a packet number. That number is a local counter that starts at 1. The end-of-message status goes on whichever packet reaches the end of the payload. Because the counter and the end test are local to one call, a message cannot be framed in several calls, and that is exactly what streaming a reply needs.

I'll move the loop into framePart. It takes a pointer and a size instead of a Bytes, a flag saying whether this is the last part, and a pointer to the packet number so the count continues from one call to the next. A packet is marked end-of-message only when the flag is set and it reaches the end of the part. framePackets stays as a wrapper that starts the number at 1 and passes true, so its output should be byte-for-byte the same as before.

The do-while loop still emits one packet even when size is zero. A final empty part therefore still produces an end-of-message header. A caller that sends a non-last part should only pass whole multiples of room, so that the middle packets stay full. That is probably the caller's job.

Tests should check three things. The output of framePackets must not change. Packet numbers must run on across several parts. The end-of-message mark must appear only on the last packet of the last part, including when that last part is empty.